Today the number of conversion workers is fixed wherever nobody asks for a count. The console and the desktop program always run one job. The library and the Python module use one worker per core when given 0. The console also refuses --jobs 0. Each entry point should instead choose a count that actually pays on the machine and input at hand, and the output bytes must stay the same either way. --jobs 0 should mean "automatic". With -v, the console should say how many jobs it runs and why, so users can see why they got that number.

Right now this console path sets context.jobs to command.jobs when it is nonzero and to kDefaultJobs (1) otherwise. The desktop runner and the desktop check hard-code kDefaultJobs, and the console check falls back to it when no count is given. The C API and the Python module map 0 to defaultJobCount(), which gives one worker per core. So four entry points follow two different policies, and neither looks at the input. The comment on kDefaultJobs explains why one job was the safe default: the sequential run already writes on its own thread, so on two cores the extra parts have little to share and cost more memory. A per-core count loses for the same reason, and it also loses on small files.

Patching each caller would only spread the policy further. I would rather put one decision in engine/job_count.h, a chooseJobCount taking the asked count, the input path and the file system. It returns a JobCount holding jobs, cores, asked and a JobCountReason. Then kDefaultJobs and defaultJobCount can go, and every caller asks the same function. Carrying the reason lets -v print a line made by jobCountText: the count was as asked, chosen by cores, capped to the cores available, limited because few cores are filled by one job's convert and write threads, or limited because the input is under 64 MiB. The switch covers every reason and falls back to the bare count. --jobs parsing has to accept 0, the "(コアの数)" wording in the C API and Python errors becomes "(自動)", and the comments and header text need updating.

Tests should pin down the following. An explicit count is honoured unless it is above the cores, in which case it is capped. Two cores or fewer, and inputs under 64 MiB, give one job. --jobs 0 parses and values below 0 are refused. Output bytes are identical across job counts. The -v line carries the right reason text.